The channel wire format has size limits, CHAN_MAX_ITEM and CHAN_MAX_DATA, but nothing pins down which side of each limit is allowed. A message whose item or data is exactly at its limit should encode and round-trip through the reader. One byte more should be refused at its header, with the matching item or data error. Without a test for this, an off-by-one in the encoder or the reader can slip in silently and break compatibility between peers.

The wire tests check that bad streams fail at their header. Nothing probes the boundaries, so nothing says whether a limit means "largest size taken" or "first size refused". I want the meaning fixed as the largest size taken. Then both chanEncode and ChanReader have to agree: the encoder accepts a message at the limit and produces exactly the bytes the header helper builds, and the reader reports CHAN_WIRE_OK and yields the same message. If the encoder and reader disagreed by one byte, a peer could send a frame the other rejects.

I'll write it as a table of cases rather than separate tests, since each case goes through the same steps. The cases are item at its limit, data at its limit, both at once, item one past, and data one past. The "both" case matters because a combined total check could wrongly refuse it. For each case I build the raw bytes with header("VLK1", CHAN_POKE, 0, item length, data length) followed by the payloads. I expect chanEncode to return true only for the OK cases, and to match those bytes when it does. Feeding the bytes to a fresh ChanReader(false) must return the expected status: CHAN_WIRE_ITEM or CHAN_WIRE_DATA for the overflows. next() must yield a message only when the status is OK.

For the data-only cases I use an item of length 1 rather than empty, probably because an empty item may be refused for its own reason. For the OK cases I compare the item text and the data size. Comparing the data size avoids building a huge failure message. Each assertion carries the case name so a failure names its boundary.